The reader always runs at one pixel per point. Its window is 320 × 480, its snapshots are 320 × 480, and the bundle's "@2x" pictures are never used. That makes the high-density artwork and layout impossible to check: a Retina rendering can't be viewed or captured, and we can't compare it against the standard one. I want a way to start the executable at double density. The window and snapshots should be 640 × 960 and named images should come at that density. The screen must still be 320 × 480 points, so layout and input behave as before. Density 1 stays the default.

Right now the entry point accepts --headless, --snapshot DIR and --quit-after SECONDS, and any other argument makes it print the usage line and exit with 2. run() registers the nibs, sets up the host, and prints either "headless" or "window 320x480" along with the bundle path. The only place a screen density comes from is DeviceProfile. I'm adding a setter so the executable can choose the density rather than always getting 1. That is why the @2x artwork never shows up.

I'll add a --scale option that takes exactly "1" or "2". Anything else goes through the existing nullopt path, so the user gets the usage message; I'm matching the strings directly and not using strtod, because 1.5 or 3 have no matching window size or artwork. The value goes into Options::scale with a default of 1, so existing invocations behave the same. I considered letting ScreenHost take the scale as a constructor argument. The problem is that named images read the density when they load, so it has to be global state in DeviceProfile, and it must be set before MainWindowNib::registerNib() or anything else that might load a picture. That ordering is why I'm calling DeviceProfile::setScreenScale ahead of the nib registrations. The comment explains the reason so nobody moves it later.

ScreenHost needs work as well. It has to size the window, renderer and streaming texture at the pixel size, which is the bounds times the scale, and composite frames and snapshots at that density. The renderer's logical size should stay at the point size so input keeps arriving in points. I'm going to put that in pixelWidth/pixelHeight and openWindow. The launch line should report "window 640x960" at scale 2. Headless output stays the same.

For tests: "--scale 2" should parse to 2, "--scale 3" and a --scale with no value should both be usage errors, and leaving the flag out should give 1. A headless snapshot run at scale 2 should produce 640 × 960 images and use @2x assets wherever the bundle has them. The same run at scale 1 should still produce 320 × 480.